Hulls just above the present cutoff, around 8,400 facets, get their first draught worked out on another core, yet open no sooner than when the window's thread does everything itself. Raise the threshold so that only hulls that actually gain take the threaded path.

Today AheadLeastFacets is 8192. From that many facets upward, the first draught is worked out on another core while the joins are found, and waiting threads keep the handover cheap. But for a hull of about 8,400 facets the first draught takes longer than the joins beside it. The window's thread then ends up waiting for the other core, and the hull opens no sooner. For hulls between roughly 11,800 and 14,500 facets, the split still helps. They need fewer plain passes of the window's thread and open a little sooner on the wall clock.

So I raise the threshold to 10240, between the size that gained nothing and the smallest size that gained. I keep the single-threshold form rather than adding a comparison of estimated draught time against join time, because the threshold is the existing mechanism and the measurements only bracket it. I also rewrite the comment so it records the new ranges and the case that did not pay off. The positions-ordering threshold below it is a separate setting and stays as it is. A test should check that a hull just under 10240 facets stays on one thread and one at or above it goes ahead.